The rotate tool has no way to say how many pages a file has without writing something. The window that drives it needs that number before it offers page rules such as odd:90, and today it has to guess or read the file some other way, which may not match how a rotation actually reads it. The tool should gain a read-only "pages" command, taking only -f, which reports the page count as a rotation would see it. It should refuse -r and -o, fail with status 2 and a reason when the file cannot be read, and be described in --help.

Right now parseCommandLine accepts two verbs, "rotate" and "restore", and sets a verb flag so only one of them can appear. "restore" switches CommandLine::Action to restore, "rotate" leaves the default, and "--check" is only allowed together with restore. After the loop, restore is validated on its own (no -r) and then the rotate path expects -r and -o. I add "pages" as a third verb in the same branch so the verb flag still rejects a second verb, and I add a countPages value to the Action enum in the header.

Validation for pages goes before the restore block. It throws a UsageError if rotation or output is set, because pages only reads the file. Otherwise it copies *input into command.options.input and returns early, so none of the rotate checks run. That relies on a missing -f already being rejected earlier, as the dereference assumes. I still need to confirm that the earlier check covers this verb. The existing "--check goes only with restore" test already sits above the new block, so "pages --check" is rejected without extra code. A separate parse path for pages would repeat the -f handling and lose the single-verb rule, so I reuse the shared loop instead.

A countPagesUsageLine constant is declared next to the other usage lines, and --help gets a paragraph saying the command writes "pages: N" on stderr with status 0, or status 2 with a reason. The code that acts on countPages, opening the file the way a rotation does and printing that line, lives elsewhere and still needs writing. Tests should pin these cases: "-f x pages" parses to countPages with the input set, -r or -o with pages raises the usage error, "pages --check" fails, and "pages rotate" fails as a second verb.